When a tree reader starts, every worker thread is launched at once, even though only the root folder can be tested and listed at first. The extra threads sit idle until the root is read. Worse, a Stop that comes in while the root read is still under way can end the walk before the root's listing is handed over, so nothing of the drive shows up. The root's result should always reach the caller once its read has begun, and the helper threads should start only when there is work for them.

Right now the TTreeReader constructor starts s.threads workers, and all of them run State::Run. Only the root node can be read at the start, so all but one wait on it. In the walk, when the top node is not yet read and stopped is set, End() is called right away. That drops the root's listing even when its read is nearly done. The caller's grace after Stop (kStopGrace, being raised to 50 ms) is meant to let a healthy drive's root test answer, but the reader undercuts it.

I'll start a single worker in the constructor. In Done, when the depth-0 node comes back with a non-empty nameEnds, I'll start the remaining threads − 1 workers. If the root is empty or fails, no extra threads are needed. Done has no shared_ptr to the state, so State gets a weak_ptr self, set in the constructor, and each new worker captures self.lock(). The early return for abandoned runs first, so an abandoned read starts no workers. In the walk I'll only End() on stop when the waiting node has depth > 0, so the root still gets handed over. A test should check three things: Stop during the root read still delivers the root listing, an empty root starts no extra threads, and abandonment still returns early.